The round-trip save tests only exercise small in-memory documents. Nobody checks that the real documents we ship, meaning the staged target templates and the bundled sample project, survive a load-and-save cycle unchanged and stay well-formed. A regression there would silently corrupt users' templates, so the shipped files need round-trip coverage.

The existing round-trip test takes a document, resaves it into a QDomDocument, and compares a second resave to the first. That pins stability for synthetic input only. The shipped templates under the staged tree's targets/xml directory (templatec, templatea, templatej2se, templatej2me) and the gcc-linux sample under the source samples directory are much larger and use constructs the synthetic cases probably don't. I want a data-driven test so each file shows up as its own row and a failure names the file. The paths come from TestEnvironment::stagedTree() and ZYN_SOURCE_DIR, so both need to be valid in the test build. That probably means checking that the targets are staged before the test runs.

For each row I read the raw bytes and resave once. I check the output with QAZynWriter::isWellFormed, then resave again and require byte equality. Byte equality alone could pass if parsing dropped almost everything, for example on an empty or truncated read. So I also assert that the first parse yields more than 100 elements and that the second parse keeps exactly the same element count.